Printed text does not match the card on screen. Each horizontal label's widest line is stretched or squeezed to fill its box's width. A merged short value gets its letters spread apart, a long value in a narrow box gets crushed, and a box wider than its text is overfilled. Print should keep each line's width as the card surface shows it.

Today LayOutScaledText takes the object's unturned size. It fits the widest line's character spacing to that width minus 4, scaled. The box's width stands in for the text's width, and the two differ in several cases: a box made wider than its text, a merged record whose value is shorter or longer than the field's placeholder, and a card never laid out on screen. LayOutZoomedText already does the right thing. It measures the widest line in the unscaled font, with the style's letter spacing, and fits the scaled advance to that. So I pull that logic into a shared helper in an anonymous namespace and have both layouts call it. I drop the objectSize parameter and the ReachableRect include. I also update the caller in TVkDragLabel, which no longer needs UnturnedSize there. Vertical text is unaffected.

For tests, the scaled-drawing test should use a box far wider than its text and expect the line's right edge near its screen width times 6.25, not the box's width. A merge PDF test should check that both a short and a long department value print as a single word, as wide as MeasureContent reports. One existing fixture's font probably needs shrinking so its line stays on the card.